When the whole ignore list is replaced, for example through a slash action that sets it, anyone the new list drops keeps their old flood run and repeat counts. So their next line can get them auto-ignored again at once. Users taken off this way should start afresh, just as after removing a single name.

Right now the IgnoreList case of ApplySlash just assigns a.a to set.IgnoreList. If the new list is empty it calls RemarkIgnored. It never touches run_ or counts_. The single-name path in ApplyIgnore is getting a Forgive call when the outcome link starts with "I0", so replacing the list wholesale should give the same treatment to everyone it leaves out. I keep the old list with std::exchange, uppercase it once, and pass Forgive a predicate. The predicate is true for a user who appears in the old list as "*NAME*" (InStr returning a value above 0) and who is no longer ignored under the new list (IsIgnored). Checking IsIgnored instead of parsing the new string reuses whatever matching rules IsIgnored applies.

Forgive passes decoded names, so that is the form I compare. An empty new list forgives everyone who was on the old one. A test should replace the list with one that drops a user who has been flooding and check that his next line does not re-ignore him. It should also check that a user kept on the list is not forgiven.